When applying a backup schedule fails partway, the rollback disables the backup timer but does not stop it. A timer that was already started keeps firing at a service unit that no longer exists. The rollback should stop such a timer as well, and the tests should check this.

In `apply`, the catch block for `VostralError` undoes a half-written schedule. It calls `systemctl` with "disable" plus either `SystemdUnits::ServiceName` (when `timer` is empty, i.e. an at-login schedule) or `SystemdUnits::TimerName`. Disabling alone leaves a timer that may already be running still active, so it would go on triggering a unit that the rollback then deletes. The daily check timer is already torn down with "disable --now". I'll do the same for the backup timer by building the argument list per branch and adding "--now" only in the timer branch. The service is only enabled for login, so plain "disable" remains right there.

In the test, the expected call for the timer case becomes "--user disable --now vostral-backup.timer". The at-login case still expects "--user disable vostral-backup.service". Each call must appear exactly once, and the check-timer expectation stays as it is. The test should also keep verifying that the unit folder ends up empty.